The example script in examples/demo.mel does not run through with the plug-in loaded. MEL scripts have no way to survive a failing command and carry on. Commands registered by a plug-in outside its load are not tied to that plug-in when it is unloaded. The demo should run to its end so it can serve as a working example.

Today PluginSet tags a registered command with loading_, which is only set while initializePlugin runs. A plug-in that registers a command from inside one of its own commands, or from uninitializePlugin, leaves that command owned by no plug-in, so it outlives an unload. I will replace loading_ with an owner_ that is saved and restored around load, unload and each command run, and leave the index checks on running untouched. The demo probably also needs a way to tolerate an expected failure, so the interpreter gets catch and catchQuiet. They are evaluated in evalCall rather than as builtins, because a builtin only sees its arguments after they are evaluated, and by then the failure has already stopped the script. The builtin entries remain only to report a wrong argument count.

The new test runs melhost with -p and the demo file. It expects status 0, the line "plug-in version 5.4-0" in the output, and output that ends in "\ndone\n". I should check that the demo really prints those lines.